When a unit's outgoing queue fills up, new reports get thrown away. That is wrong for state updates: the newest display text or lamp state is lost while stale copies of the same state wait to be sent. A newer report should take the place of a queued one that sets the same state, and only truly new reports should be dropped. Shutting down all units is also too slow when several units do not answer. Their waits should run side by side instead of one after another.

Today the connection interface says outgoing reports go onto a bounded per-unit queue. When that queue is full, the report is discarded and the call still reports success. Stop gives each pending report one last attempt and then drops the rest. In DeleteAllDevices, each device is destroyed in turn, so if several units never answer, their stop waits add up. With the old hidraw queue, for example, Stop could wait up to a second on a stuck writer. Dropping the newest report is the wrong choice for state. For a display's text or a lamp word, the newest report supersedes everything queued before it for the same report ID.

I describe replacement as a per-connection rule: same kind (feature or output) and same report ID. An optional selector byte index covers reports that address one item among several. The annunciator's colour report is the known case, with the lamp number in payload byte 1. Zero means the ID covers the whole state. The device type chooses the rule, next to the queue limit, so every transport applies it the same way. For shutdown I add a non-blocking RequestStop, which must still be followed by Stop. DeleteAllDevices calls it on every unit before destroying any of them, so the bounded waits overlap. I also tighten the documented meaning of Stop: pending reports get their last attempt while the unit answers, it waits only a few milliseconds, and it never waits on a held send.

Tests should check several things. A full queue replaces a matching report instead of discarding. Different selector values are not merged. Feature and output reports with the same ID stay separate. In the fake connection, every unit's RequestStop should come before any Stop. The fake will record how many requests had been seen when each unit's first Stop ran.